MiniDumpWriteDump is called from crash handlers, yet today a C++ exception can escape it. An allocation failure while collecting threads or building the dump, or a field the writer places outside the regions it reserved, throws straight out of the API into the crashing process and usually ends it before any dump exists. The function should behave like the Windows API it imitates: return FALSE with a meaningful last error, ERROR_NOT_ENOUGH_MEMORY for allocation failures, and never throw.

Right now the public MiniDumpWriteDump does everything itself. It pulls in the jxplat namespace, checks the process through _md_ProcessOf, gathers threads with _md_Threads into a std::vector, builds the dump, and finally sets ERROR_SUCCESS and returns TRUE. Each container allocation along that path can throw std::bad_alloc. From the comment I want to write, the writer probably also throws some std::exception when a field lands outside the parts it reserved. Nothing catches these, so they reach a caller that is already handling a crash and has no way of dealing with a C++ exception.

I plan to move the current body, unchanged, into an internal helper called _md_Write inside the anonymous namespace, and turn the exported function into a thin wrapper with a try around that call. std::bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY. Any other std::exception maps to ERROR_INTERNAL_ERROR. In both cases the wrapper returns FALSE. I could instead put catches around each allocation inside the body, but there are many of them and it would be easy to miss one. A single boundary at the API edge covers everything. The two unused parameters, user streams and callbacks, stay on the wrapper only. The file also needs to include <new> for std::bad_alloc.

I am only catching std::exception, not catch(...). Something that does not derive from std::exception is more likely a real defect, and I'd rather not hide it. It is worth checking whether the writer throws anything else. Tests should cover three things: an injected allocation failure gives FALSE with ERROR_NOT_ENOUGH_MEMORY, an out-of-bounds field gives FALSE with ERROR_INTERNAL_ERROR, and a normal dump still returns TRUE with ERROR_SUCCESS.